Growing the bounds of a NearestFaceIndex node is clumsier than it needs to be. Each step builds a fresh joined box and copies it back, including once per point in the loop that bounds a range of centres. The box should instead grow in place to take in another box. Tree results must not change, and the header comment should say how the box is meant to be used.

Today Box has a const member, Joined, defined in the .cpp. It returns a new box whose low is the per-axis min of both lows and whose high is the per-axis max of both highs. Build sets an inner node's box to the join of its two children's boxes. BoxOf starts from a degenerate box at centres_[begin].at and then reassigns box = box.Joined(...) for every step-th centre up to end. Every use is an accumulation, so a value-returning join only adds a temporary and an assignment each time and reads worse than growing the box.

I'll replace Joined with a mutating Include that does the same min/max per axis into low and high. It is small enough to define inline in the struct, so the header needs <algorithm> for std::min and std::max, and the out-of-line definition goes away. Build copies the first child's box and includes the second. BoxOf includes each point box. The arithmetic is unchanged, so the existing nearest-face tests should still pass. A test worth adding would check that a node's box equals the exact bounds of its centres, including a range with a single centre.